The replacement-tile yaku (rinshan) is awarded on wins that are not a tsumo on a kan's replacement tile. After a kan sets the flag, nothing in the draw and discard path clears it. A later live-wall draw, or a discard by any seat (local or remote, two-seat or four-seat table), leaves it set, so a subsequent ron or ordinary tsumo can score rinshan by mistake. The flag should only stand for a tsumo on the replacement tile itself. Once a normal wall tile is taken or any tile is discarded, no later win should carry that yaku.

Today `gYakuInputs.rinshan` is set when a kan is made, and yaku detection reads it on the next win. In this file the wall draw (`TakeWallTile`) and the discard paths only move tiles and update the round record. The paths are `DiscardSelectedTile`, `DiscardOwnTileNet`, `ApplyRemoteDiscardTwoSeat` and `ApplyRemoteDiscardFourSeat`. None of them touches the flag. So the flag outlives the moment it describes. The declarer discards after the replacement tile, play goes on, and a later ron by another seat, or the next ordinary tsumo, still sees rinshan set.

I could check in the scorer that the win is a tsumo by the kan's declarer. But that cannot tell a tsumo on the replacement tile from one several turns later. The clean definition is that the window closes at the first live-wall draw or discard. So I clear the flag right where those events happen. A small helper, `EndReplacementTileWindow`, keeps the reason in one commented place instead of five bare assignments. It needs `rules/yaku.h` included here.

Placement matters. In `TakeWallTile` the clear has to come only on the live-wall path, after the read position advances. A replacement draw must not close the window it opens. I'm assuming the replacement tile comes from a separate dead-wall routine; that needs a check. In each discard function I clear only after the early-return guards on slot, seat and river room. A rejected discard then leaves the state alone, and a discard right after the replacement tile still closes the window. Both remote-discard handlers need it too, otherwise a peer's discard would leave the flag set on our side.

Separately, flags can leak across hands. The hand reset should zero rinshan, chankan, firstTurn and lastTile, and the match-state test's dirty/cleared check should cover them along with the call options. For this file, the soak-style invariant is what should pin it down. Any listed rinshan must be a tsumo by `gKanModule.declarer` with no discard or live-wall read since the kan. Any chankan must be a ron by another seat while an added kan is open.